When a source file ends early or its last line was cut while it was being written, the importers handle it inconsistently. A cut last value can be stored as if it were a shorter number. Each importer words a partial result its own way, and one importer keeps the announced burst count in the header even when the last burst was padded. We want every importer to produce one consistent account of the conversion, kept even when the conversion fails. It should say how many bursts the source announced and held, what the output got, whether a burst was padded, and which value was cut. A cut value must never be stored.

Right now ImportOutcome only records counts and flags: burstsWritten, padded, sourceEnded, cancelled, keptPartial and similar. When a conversion fails, Next builds its message through the virtual KeptText. By default that is PartialOutputMessage over the bursts written, out of the announced count. VectrinoImporter overrides it with PartialSamplesMessage, using its own keptSamples_ member. So the question "what did the output get" is answered in two places, worded differently, and only on the error path. A successful run that padded a burst or stopped early has no structured account for the command to show. There is also EndRule::PadKeepCount. Under it, Finish rewrites the header only when a burst was padded, and it leaves Iteration at the announced count even when fewer bursts were written. That header then claims bursts the file does not hold.

My fix is to make the outcome carry the facts, not text, and let the command tell them through the shared SourceReport wording, with TellSourceReport or SourceReportText. ImportOutcome gains keptSamples (-1 when nothing was padded), cutValue, and a core::SourceReport. I mark it [[nodiscard]] so no caller drops it. Finish records the sample count before padding. A local FillReport then derives the report fields. Announced is the larger of the announced count and burstsWritten, because some sources announce an estimate and then hold more. Held is the complete bursts written (burstsWritten, minus one if a burst was padded), capped at Announced, when the source ended early; otherwise it is Announced. Next calls this after Finish or Abandon, and also before rethrowing, so the report exists when Next raises. A new virtual AnnouncedBursts defaults to sdf_.Iteration, for sources whose own count differs from the header's. With the report in place, KeptText goes away, and so does the Vectrino override and its keptSamples_ member. Vectrino now writes out.keptSamples directly.

I drop PadKeepCount rather than keep it as an option. Once the report states what was padded, a header that claims the announced count serves no purpose. Finish then recounts whenever fewer bursts than Iteration were written. I still need to check which importer selected PadKeepCount and move it to PadAndRecount or CompleteOnly.

For cut lines, a line that ends at EOF without a line end is treated as cut while written. The text readers check TextSource::CutLastValue through the new EndsAtCutLine helper. That sets sourceEnded and cutValue and tells the caller not to store the line. VectorImporter and VectrinoImporter read through std::getline directly, so they check eof plus LastValueText themselves and break. Vectrino also needs a case for a data file that ends before ns samples. It sets sourceEnded and keptSamples to the count read, and it writes nothing when no sample was read. A cancelled run records keptSamples without claiming the source ended. Each text importer that uses TextSource probably needs the EndsAtCutLine call added at its read loop; I still need to look at each one.

Tests should pin down several things. A cut final value is absent from the data and appears in report.CutValue. A padded burst reports PaddedFrom as the samples kept, with BurstSamples set. The header's Iteration equals the bursts written once the source ends early. An error raised mid-conversion still leaves a filled report, with OutputWritten matching keptPartial. A FileError leaves nothing kept. A short Vectrino file with no samples writes no burst.